When the database cannot be opened because its key does not unlock it, the user sees no explanation; the core's message stays hidden like any other internal text. Users should be told, just as they already are for a damaged database or recording file.

Today isUserFacingInternalText lets through two exact messages, about SMS sending and an unwritable folder. It also lets through any text that starts with one of six prefixes: the note-generation ones, the full-disk one, "数据库文件已损坏" and "录音文件已损坏". Every other internal message is hidden. The core probably reports a database its key cannot open with text starting "无法打开数据库", and that matches none of these, so the user gets no explanation even though the store is unreadable.

I'll add that prefix to the array, which grows from 6 to 7 entries, and update the comment. The comment should describe the user-facing group as stores the core cannot read: a damaged database, one its key does not open, and a damaged recording. A prefix fits better than an exact match, because the core may add detail after the leading words. I still need to confirm the exact wording the core emits. A test should check that a message starting with "无法打开数据库" is shown to the user, while unrelated internal texts stay hidden.